Fetching a single application by name currently means reading every application, every security group and every security object from the store, then picking out the one wanted. On a large installation that is wasteful, because objects are numerous. Both the PostgreSQL and the SQLite stores should be able to return just the named application with its own groups and objects. The name should match without regard to case. The substring search over audit names should also stop folding every stored name on each query. Existing full listings must behave as before.

Today ReadApplications runs three unconditional queries ordered by id: one over appl, one over secgroup and one over secobj. It stitches the rows together through applIndex and groupIndex, skipping any group or object whose parent was not read. The comment about objects notes that they are many, so a by-name lookup built on the full list pays for every object in the database to return one application's worth.

I am adding an optional name argument, defaulting to empty, so current callers keep the full listing. When it is set, each of the three queries gains a restriction. The application query matches the name directly. Groups are restricted with appl_id IN a subquery on appl. Objects are restricted through a subquery joining secgroup to appl. The row-decoding and stitching code stays shared. A separate function would duplicate all of it, and filtering in C++ after a full read would not save the object scan. In PostgreSQL both sides go through fold_ascii so the match ignores case. The SQLite version compares name=?1, which probably relies on the column's collation to ignore case; I need to check that. The store wrappers can no longer pass ReadApplications as a plain function, because of the new parameter, so they wrap it in lambdas. That also gives a natural place for the new by-name entry point. On the full path an empty Params still goes to Run, and I should confirm Run accepts a statement with no placeholders that way.

Edge cases: an empty name means "all", so any by-name caller has to reject an empty name itself instead of passing it through. If two applications fold to the same name, both come back in id order. I have to decide whether the schema already prevents that. An unknown name should give an empty list and a true result, not a failure.

In FewRecordsNamed, strpos currently applies fold_ascii to every audit_name row on each search. Switching to a stored folded column moves that work to write time. This presumably needs the audit_name schema to carry that column, plus code to fill it on insert and on migration of existing rows. That still needs a look. Tests should pin down mixed-case matching on both backends. They should check that groups and objects of other applications never leak into a by-name result, and that a missing name yields an empty list. They should also confirm that the unfiltered listing is unchanged and that the audit name search still finds case-different substrings.